The alarm file's layout is written out by hand in three places: the code that saves the file, the code that loads it, and the dump tool that prints a file as JSON. Each one repeats the same key order, version markers, numbered lists and conditional blocks (which rule or step kind carries which fields). They can drift apart without anyone noticing, and a field added to one is easily missed in the others. I want a single description of the layout that all three follow. Saved files, including a client's config file, should come out as they do today.

Today `FormatAlarmFile` and `FormatClientConfigFile` build the text through a set of hand-written helpers. `WriteMailHeader` and `WriteHeaderTail` cover the settings. `WriteRules`/`WriteRuleBody` cover exceptions. `WriteAlarm` covers each alarm, and `WriteStep` switches on `evtype` to reach `WriteSound`, `WriteDialup`, `WriteWeb`, `WriteMail`, `WriteSynch`, `WriteFtp` and `WriteFileOp`. Every key, every `[swNNN-n]` marker and every branch on `ExType`, `ExSelType`, `fop` or `mtype` lives inline. The loader and the dump tool carry their own copies of the same knowledge, so the trouble is duplication, not a bug in any one path.

My plan is to put the layout in one shared header as templated functions: `HeaderFields`, `LocalSettingsFields` and `RulesAndAlarmsFields`. Each one calls a visitor: `Text`, `Bool`, `Int`, `Time`, `Date`, `Numbered`, `InlineList`, `Blocks`, `Alarms`, `Block`, `Since`, `After`, `When`, `LocalOnly` and `Group`. I considered a runtime table of fields instead. The three consumers need different behaviour at the same points, though. The loader has to honour version gates, the writer always writes the current layout, and the dump tool wants nesting and display names. A compile-time visitor lets each one supply that behaviour without a generic value type. The writer side becomes a small `Writer` class over `FileText`. `Since` and `After` ignore the version and just emit their marker, if there is one, then the body. `When` runs its body only when the condition holds. `LocalOnly` and `Group` pass straight through, and the extra display-name argument of `Text` is ignored. The info tag and the version strings move into the layout header as well, so the loader's local `kInfoTag` goes away.

The indexing quirks have to carry over. `Numbered` and `Blocks` loop up to the stored count, not the list size. Missing entries are filled through `EntryOrZero` or a static empty item, and the block tag is built from the stem, the 1-based number and "]". `Alarms` keeps the old `a < table.size()` test against `table[a]`, because the alarm table is indexed from 1, while `Blocks` uses `Items[k - 1]`. `InlineList` writes the count key and then `NumberList`, as the alarm schedule fields did. A step with an unknown `evtype` must still produce no block, so the layout probably expresses each kind as a `When` on the kind.

For the client config I copy the settings and set `UserMode` to "Client" and `AlarmFile` to the shared path. Then I run the header and local-settings parts, followed by an empty `Alarms` with count 0. That leaves out the `[sw129]` marker and the global rules, as before. The version comes from `kClientConfigVersion` rather than a literal. The main file writes `Version` through `f.Text` instead of a raw line, so I need to check that this produces the same `Version=` text.

Outside this file, the loader has to become a visitor over the same description, and the dump tool becomes a `Dumper` that nests JSON. I also still need to check that the layout header puts the sound, dial-up, launch, web, mail, synch, FTP and file-op blocks in exactly the old order. That includes the repeated `[sw150-1]` markers in the file-op section and the three-app launch block used for non-sequence alarms.

Tests should compare the formatted text with known-good output for a file that covers every rule type, every step kind, an unknown step kind, and counts larger than their lists. They should also check the client config (Client mode, the shared path, `Alarm Count` of 0, no rules), and that a file round-trips through loading and saving unchanged.